Today the list's column-width scan does its reading while rows are being inserted: every new row makes it read the rows before the newest on the spot. That work lands on each insertion, when a pass is busy filling the list. I want the reading moved to a moment when nothing else needs the time, such as a pass's wait dialog holding its full bar. It must be stoppable as soon as it is asked to stop, and a later fit to content should then only read the rows still left. The widths it finds must not change.

Right now RowInserted takes the list. It gives up if the scan is already invalid, and it invalidates when the row lands above m_scanned. When the inserted row is the last one, it calls ReadRows up to that row, so every row except the newest is read as soon as a later one arrives. The newest is skipped because its cells may still be filled in after the insertion. The result is that all the scanning cost falls on insertion. I will reduce RowInserted to the invalidation check, which no longer needs the list, and update both callers, gxListCtrl::OnItemInserted and the test's ScanningList.

Reading moves to a new entry point, ReadOn, which the control exposes to the wait dialog. It first makes sure the old reading still applies. It resets if the scan was invalidated, if m_scanned is greater than the current row count, or if rows were read and the column count has changed. Then it reads up to rows - 1, still leaving out the newest row. ReadRows gets an optional goOn callback and works in blocks of 4096 rows, asking goOn before each block. It returns false when stopped, and m_scanned is moved on after each block it reads, so a later call resumes exactly where the last one stopped. Complete probably keeps calling ReadRows without a callback, so it reads everything that is left in one go. A list with no rows gives an end of -1, which never enters the loop.

The test should show that reading in parts, with stops in between, gives the same columns as one full reading. One case should have enough rows for several blocks. It should stop after exactly one block, proving goOn is asked once before the first block and once before the second. It should also include a reading that is stopped before it starts. Existing cases should read ahead partway through and after cells are set late.